A BlockingCall to a Thread that has quit, or that quits while the call's task is still queued, never returns. The queued task is dropped or never run, and the caller waits forever. An exception thrown by the functor also escapes on the worker thread and can take down the loop. The wanted behaviour: such a call returns promptly with a default value and does not run the functor, and exceptions from the functor reach the caller instead of the loop.

Today BlockingCallImpl posts a lambda that runs the functor and then sets a stack Event, and the caller waits on that Event with an infinite timeout. If the task is dropped when the thread stops, the Event is never set and the caller hangs. The destructor comment already says queued tasks are dropped, so this is a real path. The lambda also captures the stack Event and the functor by reference, so a task that outlived the caller would touch dead memory. An exception from the functor skips done.Set() and propagates through ProcessMessages.

I'll move the shared data into a heap-held state with an atomic step, so that exactly one side wins the move out of pending. Either the task starts running, or it is abandoned: by its destructor when it is dropped unrun, or by the caller when it sees the thread quitting. Relying only on the task destructor isn't enough, because a wrapped thread whose loop ended can keep the task queued. So the caller waits in 50 ms slices and checks IsQuitting() between them. The functor's exception is captured and rethrown to the caller. Separately, a RunTask wrapper logs exceptions from ordinary tasks so the loop keeps going.

BlockingCallImpl now returns bool. The template returns ReturnT() when that type can be default-constructed, and otherwise dies, because there is no value to give back. Tests should pin down a call after Quit, a call whose task is still queued when the thread stops, a thrown exception reaching the caller, and the loop surviving a throwing posted task.